The `preview` and `nv-logo-store` commands report failures the way a window would, not the way a shell tool should. Load and write errors go to standard output with an "error:" prefix. When a logo is too big for the printer's store, the command prints the window's Chinese message-box text on standard output. The JSON report also uses a key with a space in it ("over limit").

Failures should go to standard error, prefixed with the program name `printset: `, and leave standard output empty, so scripts can separate results from complaints. The JSON key should read `over-limit`.

Today both commands write their failures to `out`. The load and write failures begin with "error: ", and the test checks this by matching that prefix at position 0 of `run.out`. The oversized-logo refusal reuses the dialog text the window shows, "information: " followed by the message box string. The exit code is already 1 in every case, and nothing reaches the printer. The wording and the stream are what need to change. These paths use the window's messages and do not follow shell conventions. The JSON key "over limit" probably came from the same place, and a hyphenated key is easier to use from scripts.

I want one convention for every failure: standard output stays empty, and standard error carries a line that names the program as `printset: `. I prefer this to keeping "error:" and only moving the stream. Other command-line tests now expect errors such as "unknown option" and "did you mean". A shared prefix makes the tool read like ordinary Unix utilities, whoever produced the message. For the store refusal I drop the dialog text entirely. The test will only require the `printset: ` prefix at the very start of `err`, so the exact refusal wording stays free.

For the table of load and write failures, the test will search `err` for the expected text anywhere, not at position 0. Standard error may reasonably carry more than one line, and I only care that the right reason appears somewhere. The cases keep their specifics:
- a truncated picture;
- a text file, whose message still has to include "it is neither";
- a missing file, where only the prefix is pinned;
- `nv-logo-store` with a bad picture;
- an output path that is a directory, which must say "Cannot write" with that path.

The test should pin down several things at once. Every failure exits with 1, leaves `out` empty, and never creates the dots file. Nothing is sent to the printer. The over-limit preview still exits 0, writes a 1400-wide image, and reports `"over-limit":true` in JSON. Any other code that emits the old key or the old error prefix for these commands needs a look so the behaviour stays consistent.